Three places in the parse state fill in a found token record by hand, each with its own copy of the symbol lookup and field assignments, and the copies have already drifted apart. Every path should produce the same complete token record from one definition.

Today readPlainToken, consumeThrough and pendToken each choose a symbol (m_fnSymbol when set, otherwise GetSymbol) and then assign m_pTokenBegin, m_bFound, m_Length, m_Kind (Literal or Regex from kind->literal), m_pSymbol and cleared m_Submatches. They differ in what else they touch. Only consumeThrough sets m_pTokenEnd. Only readPlainToken sets m_SkipId to -1 and m_Group to 0, and it is also the only one that does not call reset first. I think that drift causes the trouble. A token held by readPlainToken or pendToken can keep a stale m_pTokenEnd.

I'll move the lookup into a const helper, symbolOf, on the parse state. I'll also give CVL_Match one holdToken(begin, end, symbol) method, so all three call sites fill the record the same way. Having holdToken take the end pointer lets it set m_pTokenEnd every time. I still need to check whether holdToken should reset m_SkipId and m_Group itself, since readPlainToken does not call reset and relies on those being cleared. Tests should check that each path gives identical fields for the same token, including m_pTokenEnd and m_Length.